When the registered jar's launcher cannot be started, the application says nothing about it and simply opens its configuration window. The user should first get an error message explaining why the launch failed, and then the window where the Java location can be corrected.

Right now WinMain calls LaunchRegisteredJar and returns 0 when the result is at or below lrStarted. For any other result it checks for a single instance and opens the main window. The process starter's Start returns only a bool, so the cause of a failed start is lost before it reaches WinMain. A launcher that could not start therefore looks the same as an incomplete entry. I'm changing Start to return a StartResult so the cause can be carried up. LaunchRegisteredJar then fills a LaunchFailure out-parameter. I prefer the out-parameter to widening LaunchResult, which keeps its existing comparisons such as result <= lrStarted working.

In WinMain, when the result is lrStartFailed, I show a stop-icon OK message with LaunchFailureText(failure) and the application title. This happens before CheckSingleInstance, so the user sees the reason even if another instance is already running. Other results still go straight to the window. Every ProcessStarter implementation and test fake needs updating. Tests should check that each start failure produces the right text and that incomplete entries show no message.